Every sample, the drum bank copies six of the voices' frame values into its own per-sample lane arrays, such as the filter envelope amount, cutoff and resonance offsets, noise modulation and the pre- and post-drive. It also copies the white noise. For voices that are not running, the copy first replaces the values with zero. Those lanes are never read, so this is extra loads, selects and stores in the inner loop, plus duplicated storage. The bank should read these values from where the frames already hold them. Audio output for running voices must stay exactly the same.

Right now `renderFrames` builds a local `FrameLanes::Frame`, lets `frames.finishFrame` fill the main, amplitude, bypass and filter-envelope lanes, and publishes levels. Then it runs a four-wide loop over the bank. In each group it takes `frames.filterEnvelopeAmount`, `cutoffOffset`, `resonanceOffset`, `noiseModulation`, `preDrive` and `postDrive`. It selects each against `lanes::maskOfBits (mask, o)` so that lanes that are not running become zero, and stores the result into a matching array in `SampleLanes`. It also copies `frame.white` into `c.whiteNoise`. That is seven arrays of `kBankVoices` floats, loaded and stored every sample, only to hand the same numbers to the channel stage.

The zeroing is the only thing the copy adds. The struct's own comment already says that what lanes which do not run compute is never read, though it says those lanes get zeros, not that they only need to be finite. So the values can stay wherever the frame lanes keep them. I will turn those seven `SampleLanes` arrays into `const float*` members aimed at the `FrameLanes` arrays and at the frame's white-noise lane, and drop the loop.

There is one catch. `frame` is a local inside `renderFrames`, so a pointer to `frame.white` would dangle as soon as the function returns. I will move the frame itself into `SampleLanes` and bind a reference to it where the local used to be. The existing `std::fill` calls on the oscillator, white and click lanes still run on it, so the behaviour stays the same. I prefer this to keeping only the white-noise copy, because it removes all the duplicated storage in one step. It also keeps consumers indexing the same way, since `c.cutoffOffset + o` works the same on a pointer as on an array. I considered passing `FrameLanes&` down to the channel code instead. That would spread knowledge of the frame layout into code that currently only sees `SampleLanes`.

Giving up the zeroing rests on two things, and I still need to check both. First, the `FrameLanes` arrays must hold finite values in lanes that are not running, for example after construction or after a voice stops. Zero happened to be harmless to the lane arithmetic, but stale or uninitialised data could be a NaN or an infinity. That might do no harm in a lane that is never read, but it should be ruled out, for example by initialising those arrays. Second, every consumer must really ignore lanes outside the mask, including any horizontal reduction or any step that mixes lanes. The comment on `SampleLanes` needs rewording: lanes that are not running now hold "finite values that are never read", not zeros.

Other things to check. The channel code must only read these seven members and never write to them, or it will not compile against `const float*`. The `FrameLanes` arrays must be 16-byte aligned, as the old `alignas (16)` arrays were, because the code probably reads them with `lanes::load`. `frames` must also outlive the sample's channel processing, and nothing may change those arrays between `renderFrames` and the point where they are read.

For tests, I want to confirm that rendering with every voice running, with a single voice, and with scattered masks across lane groups gives output identical to the current behaviour. I also want a check that lanes which are not running stay finite over time, covering a voice that has just stopped and one that has never started. That check should go through the whole chain, including the ladder stage, so that no NaN leaks into mixed output.